The JPEG picture and the graphic interface still depend on Qt. A decoded picture comes back as a QImage, and TGraphic asks each picture to draw itself on a QPainter. The core VCL-style classes therefore cannot be built or reasoned about apart from the Qt widget set. I want decoded pixels held in a plain, toolkit-neutral form that states width, height, 24- or 8-bit layout and palette. Drawing should be left to the widget set. The JPEG tests must still prove that decoding is exact, that 8-bit quantisation works, that a failed decode fails once, and that the Image control paints correctly.

Right now TDecompressor::Decode builds a QImage in Format_RGB888, or in Format_Indexed8 when quantising. It reads libjpeg scanlines straight into scanLine and fills a QList<QRgb> colour table from cinfo_.colormap. TJPEGImage::Bitmap caches that QImage in FBitmap and creates an empty one first, so a failed decode throws only once. TJPEGImage::Draw paints the cached image through a QPainter, and that is the only reason TGraphic's header forward-declares QPainter. The graphics layer is tied to Qt both by its return type and by its virtual drawing method.

My plan is to replace the QImage with a small TBitmap struct in the graphics header. It holds Width, Height and BitsPerPixel, with 24 as the default, plus a Pixels byte vector and a Palette of TRGB triples. It also gets Empty(), RowBytes() and a Pixel(X, Y) accessor that returns a colour whatever the format is. RowBytes is Width*3 at 24 bits and Width at 8, with no padding. That matches what libjpeg writes per scanline, so Decode can point JSAMPROW at Pixels.data() plus scanline times RowBytes. TGraphic loses Draw and gains a pure virtual Bitmap() that returns a const TBitmap&. The widget set turns that into a QImage with a ToQImage helper. The helper wraps the buffer and copies it so the QImage owns its memory, which matters because the TBitmap may be reassigned later. I considered keeping Draw and hiding the QPainter behind an abstract canvas. Returning pixels is simpler, and the cache already exists in TJPEGImage, so the widget set can decide how to blit.

There are edge cases to handle. The old code threw "out of memory for a JPEG bitmap" when the QImage came back null. A vector resize throws bad_alloc on its own, so that explicit check goes away. A failed decode still leaves a default TBitmap with Width and Height at 0, and Empty() reports it; the test switches from isNull() to Empty(). The palette size is whatever actual_number_of_colors gives, and the existing test expects at most 236 colours and more than 16. Pixel() on an 8-bit bitmap has to index into Palette, and the tests depend on that working for both formats.

Other code has to change along with this. The Qt conversion file (renamed to QtConvert) gains ToQImage. It also loses TextHeight, TextWidth and WrapText, which probably move into the widget-set side; that still needs a look. Controls no longer hand out Widget() directly. Tests reach the Qt widget through QtWidget(*control) from QtWidgetSet.h, so both this test file and the window tests have to include that header and use it. The Image control's paint code probably needs to call Bitmap() and draw ToQImage of it, and that part still needs checking.

In this test file the logo test should pin the exact layout: BitsPerPixel 24, Width 220, Height 58. Each row, found at Pixels.data() plus y*RowBytes(), must match the reference PPM byte for byte. The test should also check that Bitmap() returns the same object on every call. The 8-bit test compares the full and quantised pictures through Pixel() and no longer needs any Qt conversion, and the average difference must stay under 8.0. The paint test compares grabbed screen pixels with qRgb built from Pixel() at four points, including the corner at (219, 57). That proves the widget set draws the neutral bitmap at the control's top left.

Finally, I need to confirm that TRGB's defaulted equality compiles under the project's C++ standard. I also need to check that no other TGraphic subclass still overrides Draw.